When the VU meter runs through long silence, its filter state decays slowly through subnormal floating-point values instead of reaching zero. Subnormal arithmetic can cost up to a hundred times more on many processors, so idle meters waste CPU. After silence, the filter state should settle at exactly zero.

Each stage of the meter's digital filter is an IIR transfer function that keeps input and output history. When the input goes to zero, the feedback term keeps multiplying the output history by coefficients below one. The values shrink geometrically and eventually pass through the subnormal range before they would underflow to zero. On many processors that range is very slow. The stage already zeroes its history on Reset, but nothing clears tiny residues during normal processing. I plan to add a FlushBelow(magnitude) on CIIRTransferFunction that zeroes any input or output history entry whose absolute value is below a threshold, and a matching CDigitalFilter::FlushBelow that forwards it to every stage. The VU meter probably needs to call this after each block with a threshold well above the subnormal range. That call site and the threshold value still need a look.

The test drives one second of full-scale input so the first stage's output history is clearly large, above 30000. It then feeds sixty seconds of zeros. After each second it asserts that neither OutputHistory(1) nor OutputHistory(2) is classified as FP_SUBNORMAL, and at the end it expects both to be exactly 0.0. That pins down both the absence of subnormals and the final clean state.